Code that caches facts about a simulated host's pending notification queue has no cheap way to tell whether that cached view is still valid. The queue changes when a host starts or ends, when a queued notification is delivered, and when deferred work is thrown away. I want a single host-wide value that changes whenever the queue's state may have changed, so callers can detect stale caches without rescanning the queue.

Today `Host` keeps `fQueuedNotifications` alongside `fDeferred`. `QueueNotification` pushes a lambda that, when run, erases the matching entry and then calls `Notify(type)`. `FlushDeferred` has a bail-out that logs "deferred work dropped" and clears both containers. The queue contents also effectively change when a `Host` is constructed (sCurrent is set) or destroyed (sCurrent cleared). None of these transitions are observable from outside other than by inspecting the queue itself. I'll add a file-static counter next to `sCurrent`, start it at 1, and expose it through a static `Host::QueueGeneration()`. That way it works even when no host is current. I'll bump it in the constructor and destructor, in the deferred notification lambda right before `Notify`, and in the drop path of `FlushDeferred`. Bumping before `Notify` means a listener that runs inside the notification already sees the new value.

I'm choosing a monotonic counter over a per-instance member because hosts come and go. A per-instance value could repeat across hosts, but a static one never goes back. The header needs the new static declaration. I'm not bumping on enqueue, since probably only removals make caches stale, though that is worth a look. Tests should pin down that the value strictly increases after constructing a host, after delivering a queued notification, after the drop path, and after destroying a host.